Rules set to fire on "monitorConnected" or "monitorDisconnected" never run. Plugging a monitor in or out triggers nothing, even though the settings accept these triggers. A second problem: when an action such as gathering windows moves windows itself, the window trackers treat those moves as the user's and may learn or restore positions from them. Monitor changes should run their rules, and moves made by actions should not count as user moves.

Today the auto-restore component has a `run_rules_for_trigger` hook, but the shell never fills it in. When the display code sees a monitor appear or disappear, nothing calls into automation. The automation state also has no way to tell the window-profile restore state that it is about to move windows, so the trackers take those moves as the user's. I'll set both up in `attach_shell_hooks`, where the other cross-component hooks are already plugged in. The rules hook captures a `weak_ptr` to the `AutomationState` instead of a shared one. That way auto-restore doesn't keep automation alive or form a cycle, and a late display event after teardown does nothing. It calls `automation::run_rules_for_trigger` with no target or payload. `extend_quiet_until` goes through `window_profiles::raise_quiet_until` on the restore object, so it can only push the deadline later, never shorten it. Whether every window-moving action actually calls it still needs a look in the action code.

The test should check that both triggers run their rules in order and emit `action-run` events. Those results should be failures: one rule has no focused window and the other has invalid brightness, so the real code path runs without the rules succeeding. It should also check that after "gatherWindows", `quiet_until` is later than both its old value and `quiet_clock_now()`.